Callers of DescribeOpenWindow each hard-code 512 for both their "open window" buffer and the capacity they pass in. If the header's promise about what fits ever changes, these copies can drift apart without anyone noticing. The buffer size should come from one shared place that the function's own documentation names.

Today RunPicker declares `wchar_t open[512] = L"nothing"` and passes 512 to DescribeOpenWindow. The same literal appears at the other callers: TryDialog and DriveOwnDialog. Reason does the same for SystemErrorText. The array length and the capacity argument agree only by repetition. Nothing ties them to the header comment that says which descriptions the function can produce: 'the dialog "TITLE"', 'a box "CAPTION" saying "TEXT"', or 0.

I am putting the size in the header next to the DescribeOpenWindow declaration, as an enum so it can size arrays in C. The comment will say it holds any of the descriptions. In each caller, the array and the argument will both use that name, so they cannot drift. I considered using sizeof on the array at each call instead. That would keep each call consistent but would still leave no single documented size.

The "nothing" default stays. Reason will use its own ReasonCapacity constant, and I still need to check where that constant is declared. There is no behaviour change to test. The build itself cannot confirm that every caller now uses the shared constant.